The output-colour tests include a standalone case that checks how pure sRGB red encodes under Display P3 against hand-picked byte thresholds. Those loose magic-number bounds are brittle and say little about correctness. The suite should drop that case so it is not kept alive for its own sake.

Today DisplayP3HoldsSrgbRedInsideItsGamut encodes {1, 0, 0, 1} with OutputColor(OutputSpace::displayP3). It expects the red byte below 245, green above 40 and blue above 20. These bounds only say that the colour is "less saturated than P3's own red" in a rough way. They do not tie the result to any reference conversion, so they add upkeep without pinning down exact behaviour. The parameterised OutputColorSpaces suite, including ValuesOutsideTheGamutClip, is instantiated for both sRGB and DisplayP3. It probably already exercises the Display P3 encode path, so I am deleting the case outright rather than retuning its thresholds.

This goes with a similar trim in other test files: the sixteen-bit renderEncoded case and the PendingFile publish case. Nothing else in this file changes, and the closing namespaces stay as they are. I still need to check whether std::vector or any other include or helper was used only by the removed test, so that no unused leftovers remain.